The helper that stands up a TLS endpoint with a fresh self-signed certificate lives privately inside the network fault test and always answers with that test's comic strip page. Other tests, probably including ones that check how the curl client reports a refused certificate, need the same kind of endpoint but with their own reply. Make the self-signed endpoint reusable across test files, with the caller choosing the bytes it serves once a handshake succeeds. The existing self-signed certificate refusal test should keep working exactly as it does now.

Right now the network fault test defines SelfSignedEndpoint as a local class. Its constructor shells out to the openssl command to write key.pem and cert.pem into the given directory, records whether that worked in made(), loads both into an SSL_CTX, and starts a FaultServer whose behaviour does SSL_accept, counts the handshake, reads the request, and writes Response(kStrip) back. That reply is fixed, which ties the class to this file's constants. The only other OpenSSL use in the file is this class, which is why it pulls in openssl/ssl.h.

The curl client is gaining finer error classification, with cases for certificate and TLS failures, and a test for that wants an endpoint that presents a certificate the client will not accept. Copying the class into a second test file would duplicate the certificate generation and the handshake loop, so I'm moving it into its own test header beside the FaultServer helpers, in the same testing namespace that FaultServer already comes from. This file then includes that header, adds a using declaration, and no longer needs openssl/ssl.h.

The one real change to the class is that the reply becomes a constructor argument. I considered keeping a default reply, but there is no neutral default that means anything outside this file, so callers pass the bytes explicitly; here that is Response(kStrip), which keeps SelfSignedCertificateIsRefused behaving as before. The reply has to be stored as a member declared before the FaultServer member, because members are initialised in declaration order and the server may start calling Serve as soon as it exists; the stored reply must already be constructed by then.

Everything else should carry over unchanged: the openssl invocation and its subject, made() so callers can ASSERT on certificate generation, port(), and handshakes() as an atomic count so a test can tell whether any client completed a handshake. The header will need its own includes for filesystem, string, atomic and the SSL headers rather than relying on whatever the including test happened to include first.

For testing, the existing refusal test is the regression check: it redirects from a plain proxy to the endpoint and should still see the fetch fail with no strip delivered. The new shared helper also lets the curl client tests probably pin down that a self-signed certificate is reported as a certificate or TLS error rather than a generic one, and that handshakes() stays at zero when the client refuses the certificate.